When a layout file's root element names a type that does not exist, loading it produces a stray generic unknown-type message on top of the layout failure. The failure should be reported once, naming the layout file and the type, so users can find the bad file.

Today UI::LoadLayout reads the root's "type" attribute, defaulting to "UIElement" when it is empty. It then calls context_->CreateObject on the hash without checking anything first. For a name the context has no factory for, creation probably reports the unknown type itself, without saying which layout asked. After that, the null result falls into ReportLayoutFailure, which does name the layout. The user ends up with two reports, and the first has no file name.

I will ask the context whether it knows the type before creating it. If GetTypeName for the hash is empty, I skip CreateObject and leave the object null, so the existing !object || !IsInstanceOf<UIElement>() branch gives the one message with the layout. A type that is known but is not a UIElement is still created and then rejected by that same check, so its message does not change. I don't reuse the factory-and-type-info check the child-element loading gets, because it is file-local there, and the instance check here already covers non-element types. A test should load a layout whose root type is unknown and check three things: it returns null, exactly one failure is reported, and that failure names both the layout and the type.